The General editor does two jobs at once. It is the form for the unit's general settings, and it also owns the whole connection side: the port, modem and call number, the firmware field, IniCom, Leer, Escribir, the backup and verify checkboxes, the status text, the progress bar and Cancel. It even needs the main window to be built. The main window, in turn, asks the editor itself whether an exchange is running.

I want the connection side to stand on its own and the editor to be just a form. What the user sees must not change:
- the same controls, names and texts;
- COM1 chosen at start;
- the same focus order;
- the form locked while a read or write runs, with Cancel still usable.

Today GeneralEditor takes a MainWindow& and a UnitLink& and does everything in one long BuildLayout. It builds the left column, the phone column and the right column in turn. In the right column it creates Puerto, ModemCheck, CallNum, FirmText, IniCom, Leer, Escribir, ProgStat, PBar and CancelCom as its own members. It also calls BuildExtras for BackUpFirst and VerifyAfterWriting, and ConnectLink to wire the buttons to the link. The connection code already lives in separate source files, but as GeneralEditor member functions: FillPorts, BackupFolder, BackupFileName and the extras. LoadText also describes the connection widgets and calls LoadConnectionText. The main window checks General()->ExchangeRunning() before accepting a dropped file. The editor and the link are coupled through every one of those members.

I'll move that side into a ConnectionPanel. It is a QObject parented to the host EditorWindow, and it takes the host, the record (const) and the link. It exposes three builders: BuildPortFrame, BuildFirmwareFrame, and BuildActions(grid, firstRow), which puts the buttons, extras, status and progress rows into the caller's grid starting at row 5. It also has LoadText, ExchangeRunning, and two signals, ExchangeStarted(bool locks) and ExchangeEnded.

I keep the widgets parented to the host rather than to a separate QWidget. That keeps the object names, the host's Frame/FreeText helpers and the host's layout exactly as they are. A standalone panel widget would have changed the layout and the findChild paths. The constructor loses MainWindow&, since the header is needed only for kTitle. The main window's Build and its drop check must change to General()->Connection().ExchangeRunning().

The starting port choice moves into BuildPortFrame, so the editor's constructor sets only priority and privilege. For locking, the editor listens to the two signals and enables or disables its direct-child QGroupBoxes. The buttons, status label, progress bar and Cancel are added straight to the grid, not inside a group box, so Cancel stays usable.

One thing needs a look. Frame1 and Frame12 are group boxes made by the host, so they are probably direct children too and would be disabled along with the rest. For the port that is probably what we want during an exchange, but I should confirm it matches how ConnectLink locked things before.

Splitting BuildLayout into BuildLeftColumn, BuildPhoneColumn and BuildRightColumn keeps the creation order, which sets the default tab chain. So the columns are built left, phones, right. Frame17, the restore frame, is created with the left column's widgets but placed in the right column. I therefore return it out of the left builder and pass it into the right one rather than creating it later, so its place in the focus order stays put. Row 8 keeps its stretch.

LoadText drops the connection descriptions (Frame12, Frame1, ModemCheck, CallNum, Puerto, the button captions and accessible names, PBar, ProgStat) and calls connection_->LoadText, which must reproduce them. The connection files need the layout and group box includes they used to get through general_editor.h.

A test should pin down several things:
- every object name is still found under the General editor;
- Puerto starts at index 0;
- Leer, Escribir and Cancel start disabled;
- texts still appear after a language change;
- after ExchangeStarted(true) the form frames are disabled and Cancel is not;
- ExchangeStarted(false) leaves them enabled;
- ExchangeEnded re-enables everything;
- the main window refuses a dropped file while Connection().ExchangeRunning() is true;
- the focus order across the three columns is unchanged.